The watermark bitmap reader only says yes or no. The watermark preview needs to tell the user why a bitmap was refused: no usable file at all, a file that is not a BMP it understands, or not enough memory to hold the image. Separately, bitmaps saved with the 108-byte Windows header, which many current editors write, are refused outright. The preview should accept them, including their bit-field colour masks. The spool side should keep exactly its current behaviour and its current yes/no call, so nothing it prints changes.

Today QVReadDIBitmap zeroes the image, checks the "BM" signature and the 14-byte file header, and then dispatches on the header size. A 40-byte header goes to _LoadWinBitmap and a 12-byte one goes to _LoadOS2Bitmap. Any other size is FALSE. Every failure collapses into that one BOOL. A null buffer, a truncated file, a header it does not take and a failed allocation in _AllocRows all look the same. So the preview has nothing to tell the user.

I want an entry point that returns a WORD result and takes a set of forms the caller accepts. QVReadDIBitmap stays as a thin wrapper that passes no extra forms and compares against the success value. That keeps the spool side's behaviour identical, including refusing 108-byte headers. Most results come from the top level. A null file pointer or a size under the 14-byte file header means there is no file. A missing signature, too short a size or a zero size field is a bad file, and so is a header or content the reader does not take. A null image pointer has no better bucket, so I also report it as a bad file. The "too large" result means the file exceeds what the caller reads, so the preview decides that itself from the file size before calling. The reader never returns it.

Running out of memory is the awkward case. It happens deep inside _AllocRows, which already returns FALSE both for an image over QV_BMP_MAX_BITS and for a failed QvSysAlloc. Only the second is a memory problem; an oversized image is a bad file. I could thread a result through every loader's return value. It is less invasive to put a wError field on _Src, which every loader already receives. _AllocRows takes the _Src and sets the field only when the allocation itself fails. At the top, a nonzero wError wins; otherwise the result is a bad file. The image is freed on every failure as before.

For the 108-byte header, the first 40 bytes have the same layout, so _LoadWinBitmap can take the header size. It checks Has(headerSize) instead of 40 and advances by headerSize. The difference is bit fields. In the 40-byte form the three masks follow the header, so they need their own 12-byte Has check and advance. In the 108-byte form they sit inside the header at offset 40, which the Has(headerSize) check already covers, and nothing extra is consumed. The "used" and zero-mask checks apply to both. The 16-bit check that no mask reaches above bit 15 applies to both as well. With BI_RGB in the larger header the masks are simply skipped along with the rest.

The dispatch accepts 108 only when the caller's forms include the new flag. Otherwise it falls through to a bad-file result, exactly like any unknown size.

Tests should run every form through the new call, passing the flag only for specs marked as the 108-byte header, and get the same gray image. They should check that a 108-byte file is refused without the flag and through QVReadDIBitmap. They should pin the result codes: an empty or very short buffer gives no-file, a wrong signature gives bad-file, and truncated or mutated files never succeed. The test corpus probably moves into a shared support header so the preview's tests can reuse it.